When a file being pulled in chunks contains the text "chr(13)", the station reads it as an escaped carriage return. If the chunk is incompressible and goes out stored, that text arrives intact and the station corrupts it, so the update fails. Chunk replies should always reach the station byte-for-byte. A file with that text in incompressible data must still transfer correctly, across as many chunks as it takes.

Today readChunk reads up to kUpdateChunk bytes from the offset, writes the 8-byte count field, and returns 8 + got regardless of content. If the data holds "chr(13)", a stored frame carries it as is. A compressed frame carries it too whenever the compressed stream itself contains those bytes, which happens with incompressible input because its blocks end up stored. Making the sender smarter cannot always help, since some inputs have no level whose stream avoids the text. The chunk boundary is the thing I control. So before returning, I check whether the data part (after the count field) holds the escape text. If it does, I compress the whole reply at levels 6 and 1. If either stream is clean, the full chunk can go, on the assumption that the sender finds such a level too, which still needs a look at how frames pick their level.

If neither stream is clean, I cut the chunk just after the first byte of the first "chr(13)" and rewrite the count field to the shorter length. The data then cannot hold the whole text. A stored block's header and the trailing checksum cannot complete it. The next chunk starts at "hr(13)…", not at the text. The station presumably advances by the count, which I should confirm. The slicing needs to cope with replies shorter than 8 bytes, and a failed compressor allocation should just be skipped. Tests should check that compressible data holding the text comes back whole, that random bytes around the text end right after its "c" with a matching count, and that the file reassembles exactly.